The panel's web server does more work than it needs to. Its deadline sweep wakes on a fixed interval even when no browser is connected. Every answer goes out uncompressed, and the state document is large and polled often. Each poll rebuilds the whole document, call trace included, even when the page has its trace closed. The service also gathers the full panel state on every cycle, even when nobody is looking. The panel should cost close to nothing while idle, send smaller answers to browsers that accept gzip, and produce a cheaper document when the trace is not wanted.

Today `TcpLimitado` starts `varredura_` once in its constructor as a repeating timer at `qBound(10, limites_.prazoMs / 4, 500)`. It keeps firing whether or not any connection is open. `escrever` writes the body as it is, with `Content-Length` taken from `corpo`. The `/estado.json` route caches a single `feito.documento` and rebuilds it whenever the published state, the `RastroChamadas` generation or the log size changes. Since the state changes every cycle, a polling page pays for a full JSON build, trace included, nearly every time. The collector on the other side gathers everything each cycle. I am changing it to skip the heavy reads unless a request came recently, so the routes here have to call `quadro_.pedido()` once the request is authorised. That applies to `/metrics` as well as the state.

For the sweep I make the timer single-shot and arm it for the nearest deadline. `armar()` walks `abertas_`, takes the minimum `prazo_`, and starts the timer for that distance. The distance is bounded below by a small floor, so deadlines that fall close together are swept together, and above by the int range. A new connection's deadline is never earlier than any existing one, so `incomingConnection` only needs to arm when the timer is inactive. `esquecer` stops the timer when the list empties, and `varrer` re-arms after each pass. The one place a deadline moves is `recusar`, which pushes `prazo_` to `EsperaRecusaMs` from now. A later deadline at worst makes the next sweep early, where it finds nothing and re-arms. I still call `tcp_.armar()` there so the timer tracks the real nearest deadline. The same shape goes into the REST guard so both servers behave alike.

For compression, `escrever` gets a `gzip` flag. `servir` decides it from `Accept-Encoding` before the asynchronous authorisation and captures it in the lambda. Bodies under 1024 bytes go as they are. Others are packed at level 1, since the state is repacked on every request over a local network. `Content-Length` must then come from the packed bytes. `Vary: Accept-Encoding` goes on every answer, compressed or not, so a cache never mixes the two. The helper that reads the header has to honour `q=0` and the case rules. It needs a look.

For the trace, the page will ask with the query `chamadas=0` while its trace is closed. In that case I cache a document without `chamadas` and `servico`. The cache is keyed on a copy of the state with the per-cycle figures zeroed: `ultimoCiclo`, `duracaoCicloMs`, `ciclos` and `tempoCiclosMs`. That way the cycle counter alone does not force a rebuild. This needs an equality operator on `EstadoPainel`, which I have to check or add. The service part is built fresh each time through a separated `DocumentoPainel::servico` and spliced in. I drop the closing brace, add a comma unless the object was empty, then append the service part and the brace. The result goes through `comCarimbo`. Log growth must clear this cache too.

Rather than this splicing, I could add a second full cache keyed like the first. That would still rebuild everything every cycle, because the service part is exactly what changes each cycle. Serialising only that part is where the saving is.

Tests should pin down the following. The sweep timer is inactive with no connections and fires at the nearest deadline. A refused client is still closed after its grace period. `Content-Encoding: gzip` appears only when it was accepted and the body is at least the threshold, and the unpacked bytes equal the plain body. The `chamadas=0` document is valid JSON with no `chamadas` key and a current `servico` after several cycles. The full document is unchanged.